The detail view and the chart no longer re-read a single latest quote when notified. They now take every quote queued since the previous notice, and each quote may add a trade row. The idle part of the push benchmark still times 1,000 bare notices against an unchanged quote and times SetQuote on its own. Its figures therefore no longer show what a notice really costs. The benchmark should report the cost of a notice that carries one fresh quote, and of one notice that has to absorb a backlog of 1,000 quotes, in both windows. SetQuote's own cost should still be reported.

Today the idle block of PushBench sets one quote and pumps messages. It then sends WM_USER + 5 a thousand times to the view, a thousand times to the day-line chart window, and calls g_ClientAsk.SetQuote(q) a thousand times with the same q. It prints the three totals, in ms, as means in µs. That made sense when a notice meant "go read the current quote": every notice did the same amount of work. CKLineDlg::OnQuoteUpdated now calls TakeQueuedQuotes and loops over m_takenQuotes. A notice's cost therefore depends on how many quotes were queued before it and on whether their volume moved, because AddFromQuote only adds a tick when it does. Notices sent against an empty queue, or against a repeated identical quote, measure almost nothing. That is misleading.

So I'll split the idle measurement into two phases. In the first, each iteration advances the quote, calls SetQuote, sends one notice to the view and then one to the chart window, and accumulates three durations separately. This still gives means over 1,000 for SetQuote, a single-quote view notice and a single-quote chart notice, so the "total in ms is mean in µs" comment still holds for those. In the second phase I call SetQuote 1,000 times with advancing quotes and then send a single notice to each window. I time those notices once and print them in ms with two decimals, since they are single samples and not means. A Pump(300) between the phases lets anything SetQuote posted get handled before the batch starts, so the backlog phase starts clean.

The quote has to change between calls, or the detail view's volume check adds no rows. A small lambda bumps time by 1, volume by 100, and nudges lastPrice up by 0.01, or down by 0.02 when the volume is a multiple of 300. That gives a mix of up and down ticks, so both row-animation colours are exercised. I'd rather advance one shared q than build fresh snapshots, so the code field stays the shown stock and SameCode keeps passing.

In the push callback, parsing ZQ_NQR_STOCK_PANKOU and copying fields by hand duplicates mapping that the quote path needs anyway. I'll call QuoteFromPush(payload, &q) instead and drop the protobuf header include here. It returns false on a bad payload, and the callback keeps returning true in that case, as before. QuoteFromPush has to be reachable from this harness, so its declaration needs a check.

The numbers this should pin down are the per-quote notice cost and the backlog cost. The backlog notice should stay far below 1,000 single notices if coalescing works: one list refill and one header repaint. Unregistering the dialog on destroy, as the dialog now does, matters here too. The harness probably destroys views between runs, and stale registrations would skew later timings, so the teardown order needs a check.